The "terncard" device kind is still a placeholder. Today it only reports PCI identity and a 0x1000 register window, so guests can detect the card but cannot drive it. I want the factory to build the real TernCard model from each machine's TernCard configuration. That includes its signature, revision, board switch and video sources, plus the machine's clock factor. The card also needs access to guest memory for DMA, and each card should get a stable serial number.

Right now makeTernCard fills in a PciIdentity by hand: LX vendor, TernCard device, multimedia/video class, and the revision from the config or 0x21 if there is none. It returns a PlaceholderFunction with a 0x1000 window. The actual card model now exists in tern::TernCard and is built from a setup struct, so this maker should build a TernCardSetup and hand the model that setup plus request.memory. The memory pointer is the new DeviceRequest field for bus masters. Whoever fills in the request must set it, and that still needs a check. The identity and the BAR size should now come from the model itself. The tests expect the same vendor, device and 0x1000 BAR.

The setup copies signature, revision, boardSwitch and sources from the config when one is given. The clock factor comes from the machine when there is one. For the serial I use the card's position in machine->terncards. I get it by pointer subtraction and bounds-check the result, because a config pointer that is not inside that vector must not produce a bogus index. The serial is "TC" followed by the 1-based index, zero-padded to ten digits. Without a config or a machine, the setup keeps its defaults. A test should check that the nth card gets serial TC000000000n and that the revision comes through from the config.